Panel scenarios and the command-line panel tool can only move, size, add or remove a gauge line, plus undo and redo. There is no way to give a gauge another number, change a window's size_mm, or point a window at a different background bitmap. Users have to hand-edit panel.cfg for these, which loses the byte-preserving edits and the diff/undo history. The scenario verbs and the CLI should offer the same set of edits, including renumber, window-size and background. After an edit to a window's bitmap or size, the open panel should draw the new bitmap at the new size, not the old ones.

Today every scenario panel edit is its own function in this file: moveGauge, sizeGauge, addGauge, removeGauge, undoEdit and redoEdit, the first four parsing their words with helpers like windowWord and designWord. The panelEditStep template applies one of them to a copy of the open editor and then moves the copy back. The CLI panel command does its own parsing of move, size, add and remove. Adding renumber, window-size and background in both places would mean writing every parser twice, and the two sets of checks would drift. So I want one table of panel actions, each with its word reading and its editor call, in the panels code (panel_actions.h). The scenario side then only looks up the row by name with findPanelAction and hands it the words after the verb. The editor gains renumber and a way to set a window's setting, and add's line-ending logic becomes a lineEnding helper that other edits can reuse.

The single panelActionStep replaces the template. It fails with "unknown panel edit: " plus the word when no row matches. When checking, it runs the action on a copy. When acting, it runs on the open editor directly. Because the runner checks every step before it acts, a refusal while acting should probably not happen, but I still need to confirm that a refused edit leaves the editor's lines as they were. Undo and redo printed their message without a line number before, and the row's history flag keeps that split. Each step now copies the editor even when acting. To keep that copy cheap, the undo and redo versions hold their lines behind a shared pointer, so a copy shares history instead of duplicating every saved version.

The second problem is takeEdits. After an edit it rebuilds the layout from the editor's text and, for every window that existed before, copies the old background and width and height. That is right for gauge edits. It is wrong once file= or size_mm= can change, because the window would keep showing the old bitmap at the old size. A window new to the layout also got no bitmap at all. The fix is to keep the old values only when the file and both widthGiven and heightGiven match, and each given width or height is equal. Otherwise the window calls settleWindow, which I factor out of readPanelFile. settleWindow clears the background first, reads the bitmap from the layout's folder, warns as before when it can't, and settles the size. readPanelFile then just loops settleWindow over every window.

While I'm here, opening a panel reads the file twice: loadPanel parses it, then findPanelFile and readPanelBytes in editorOf read it again. If the file changed in between, the editor and the layout would disagree. loadPanel and readPanelFile can hand back the bytes they parsed (and loadPanel the resolved file), so editorOf just loads those bytes. Revert gets the same treatment.

Other places need updating too. The verb table gets rows for renumber (5 words), window-size (5) and background (4), all pointing at panelActionStep. The CLI help string for panel lists the new actions, and the header comment notes the dependency on panels/.

Tests should cover a few things. A scenario that renumbers a gauge then diffs should change only that key's digits, and it should refuse a number already taken in the window. window-size and background should change the drawn window: the new bitmap appears, and a missing bitmap gives the background warning. Undo of a background edit should restore the old bitmap. Undo and redo should print no "(line N)". A checking pass should leave the open panel untouched. An unknown panel word should get the new message.